A verify run over a large install with a warm cache costs more memory and copying than it should. The caller's old cache is held by const reference, so every digest that goes into the new cache is a fresh string copy. Each listed path also gets its own hash-map node. I want a warm check to reuse the old cache's entries instead of copying them. Problems, their order, the counts and the resulting cache must stay exactly as they are now. That includes manifests that are not listed in path order and manifests that list the same path twice.

Today verify_tree takes the old cache as a const optional reference, and Examined keeps a const CacheEntry pointer into it for a hit. accept() checks the digest and, on a match, copies or moves a digest into out.cache.entries through insert_or_assign with an end() hint. That hint is only right when the manifest is in path order. A cached digest therefore always ends up copied out of an old cache we are not allowed to touch. I plan to take the cache by value so GameStore::verify can std::move it in. Examined will hold an iterator into the old map instead of a pointer, which lets accepted entries be moved across rather than copied.

To build the new map cheaply I want the listed files in byte order of their paths, equal paths in listing order. A small path_order helper can skip the sort when the manifest is already sorted. Lookups of cache keys against the listing can then go through a flat open-addressing table of first-listing indexes, which replaces the node-per-path unordered_map. A repeated path is the delicate case. Each listing must still be judged on its own, so one mismatched listing reports Modified. If any listing matched, the entry must survive into the new cache. Duplicates sharing one old-cache iterator also means I cannot move the digest out before every listing of that path has been compared. An "accepted" flag per listing and a "reached" flag on the first listing should carry that.

The test should use a manifest that is out of path order, with data/b.pak listed twice. The cold run must give five entries, and a warm run must drop a key no longer listed and re-read a stale entry, hashing only that file and the main executable. Bad duplicate digests in either position must give exactly one Modified and leave the cache identical to the cold run's.